When a worksheet is read, edited by inserting or deleting rows or columns, and saved again, the attributes our model doesn't hold stay pinned to the old addresses instead of travelling with their cells, rows and columns. These include a cell's cm or vm, a row's thickBot and a column's bestFit, along with kept formula details. A picture-in-cell's vm can land on a neighbouring #VALUE! cell, or a row flag can end up on the wrong row. This should also work when the part was already saved after some of the moves, or when an undo goes back before a save. Otherwise the saved file is quietly corrupted.

Today the rewrite looks kept things up by the cell's or line's current address. In `sheetDataElement`, `keptRowAttributes` calls `attributes->row(int(row))` and compares `sheet.rowFormats` against `baseline->rowFormats` at that same row. The kept formula is found with `kept->find(keyOf(address.row, address.column))`, and `attributes->cell(address.row, address.column)` is checked against `baseline->cells.find(address)`. `colsElement` matches `column.first` against the kept `col` ranges and the baseline's columns directly. All of that assumes the part and the sheet share coordinates. Once lines move, they no longer do.

The guard is the `same` check. For a plain value it compares `before->value == cell.value`. In a column of pictures in cells, every cell reads #VALUE!, so after a row insert the cell now at B3 matches what the baseline had at B3, and it takes that cell's vm. So the check passes and the wrong attribute is written. The real fix is to map each address back to where it stood in the part, and only then compare and look up.

The sheet and the baseline each carry `lineMoves`. I want a small `LinePlaces` helper built from the two. It skips the common prefix of moves, keeps the sheet's remaining moves as ones to undo, and keeps the baseline's remaining moves as ones to redo. The redo half covers an undo back to before a save. `inPart` undoes the sheet's extra moves newest first, then does the baseline's in order. `inSheet` runs the inverse. Mapping one move is simple. Lines before `start` stay put. Lines inside a deleted span have no place. Lines an insert created have no place in the past. Anything pushed at or past `limit(axis)` falls off. Each step uses 64-bit arithmetic so the bound check cannot overflow. I considered recording a per-cell origin in the model instead, but the moves list is already there and is exact.

Moved formulas need care. A formula moved by an insert has its references and array range shifted, so plain `sameFormula` would reject it. A new `sameMovedFormula` compares the old formula text with the new one shifted back by the distance using `ReferenceShift::shift`, and requires the array ranges to differ by exactly that distance. A data table's kept element names cells by their old addresses, so it can only be reused when the cell has not moved. Rows need another step. `attributes->rows` is ordered in part coordinates, so I map each row to the sheet with `inSheet`, drop those that vanished, and sort when anything moved. The merge loop that interleaves kept rows with format runs can then walk them in sheet order. I'll also null out an empty `kept` early, as is already done for attributes.

The header needs the class, a new `places` parameter on `colsElement` with a default so other callers still compile, and updated comments. `worksheetPart` builds the places when a baseline exists and passes them to the cols writer.

The test should read a part holding an array formula with cm, a column of #VALUE! cells with distinct vm values, a thickBot row and a bestFit column. It should then insert a row above, insert two columns on the left, and combine a delete with an insert. Each case should check that every attribute and the shifted array formula end up on their moved element and never on a neighbour. It should also cover a part written after some of the moves. Tracking the baseline's own moves is the part most likely to go wrong.